Each payee can now be marked with who pays the bank transfer fee: the payee (先方負担) or us. On the payee master screen that choice is neither shown nor kept with the payee. Renaming a payee should carry its fee choice to the new name. Deleting a payee should drop the choice, and undoing the deletion should bring it back, just as the payee's bank details behave now. The account line under the grid should also say who bears the fee. Otherwise transfers can quietly be charged to the wrong side after a payee is edited.

The window test for the payee master already covers how bank details follow their payee. It seeds a session with a stray account left by an earlier version. It opens the window, checks the account label for the first row, renames 家賃 to 大家, and checks that the account and the payment rule moved to 大家. It then ticks and deletes 電気, confirms the account is gone, uses the status line's undo to bring it back, and checks that the leftover details were cleared. The fee-bearer choice has none of these checks.

A per-payee fee bearer now exists. The transfer side reads it: `TransferCommand::readDetails` fills `sources.fees.bearers` from `PayeeBearers(...).all()`, and the transfer plan sends a line net or gross depending on it. The payee list CSV also carries it as 手数料負担. Because it is stored by payee name, a rename or delete in this window leaves it pointing at a name that no longer exists, or tied to a deleted payee. The same problem exists for the account and payment-rule stores, and the window probably handles those in its rename, delete and undo paths. The bearer needs the same treatment there, and the account label needs a fee part.

I keep the bearer in its own store and do not fold it into the payee's account record. The export test gives a bearer to a payee with no account ("先方の店"), so the choice has to exist without bank details. That means the window must move the bearer alongside the account and the payment rule, not through them. A payee with no entry stays absent rather than stored as the default: `of()` returns an optional, and the CSV round trip gives `std::nullopt` for "既定の店". Deletion should therefore remove the entry outright, not write a default value.

In the test I seed 家賃 as Payee and 電気 as Payer. That way the rename and the delete each act on a distinct, non-default value and I can tell them apart. The label for row 0 should gain "　手数料：先方負担" after the account text. I check only 家賃's label. What the label shows for a Payer or default payee is a separate decision I will settle in the window code, not pin down here.

After the rename, `all()` should equal exactly {大家: Payee, 電気: Payer}. Comparing the whole map catches both a missing move and a stale 家賃 entry left behind. After deleting 電気, `of("電気")` should be empty, with a message saying the bearer goes with the payee. After undo, it should be Payer again. That proves the undo snapshot includes the bearer and restores the original value, not a default.

The window's rename, delete and undo code still needs a look so that each path touches the bearer store inside the same operation as the account store. An undo that restores the account but not the bearer would leave the two out of step. The test only needs the new header for the bearer store. The assertions on unlisted payees and the leftover "消えた" details stay as they are.